A pause can land just as the player's refresh is about to take the next picture for the screen. When that happens, a later picture can still be drawn after Pause has returned. A window that reads the on-screen picture right after pausing, to show it as a still and to resume from it, then holds a different picture from the one the stream ends up standing on, and the reported position no longer matches. I want Pause to behave consistently: the picture read once it returns is the one that stays on screen, no later picture is drawn, and the position stands on that picture.

The refresh side decides that the stream is playing and then goes on to take the next picture and draw it. Pause can come in between those two steps. A machine that is busy, or a slow refresh thread, widens that gap. The refresh does not look at the paused flag again, so it finishes the draw, and the picture on screen moves past the one a window read right after Pause returned. I intend to make the check of the paused flag and the start of the draw a single step under the frame queue's draw lock, so a pause either comes before the draw and stops it, or waits behind a draw that has already begun.

To test this I need to stop the refresh at exactly that moment. I use PlayerThreadHook at the "taking a picture" point. The hook is a captureless lambda, so its lock, condition and flags are statics, and I reset them at the start of each run. It is armed only after five pictures have been shown, so the stream is really playing. It catches one pass, signals that it is holding, and waits for a release, with a 30-second cap so a failure cannot hang the suite. While the refresh is held, the test pauses, reads OnScreen, releases the hook and clears PlayerThreadHook. Only after that does it assert that the hold happened, so a failure leaves no hook behind for later tests. Comparing the point name needs std::string, so the test includes that header.

The test has to pin down three things. First, once psPause has been reported and a short serve has passed, which would be time enough for a stray picture to be drawn, OnScreen still equals the picture read right after Pause. Second, the last picture the recorder saw is that same one. Third, CurrentPTS equals that picture times 40000, the picture length the fixture's other checks assume.